The score's line table is a plain vector of LineRecord rows. When it is sized, every new row is written blank one at a time, so every row's memory is touched even when the open file holds only a few lines. A table sized for the full line capacity then costs the full page footprint up front. Growing the table should cost memory only for the lines a file actually fills. Rows made after a table is shrunk or cleared must still come out blank, and the rest of the code that uses the table should behave the same.

Today Score::LineTable is a std::vector<LineRecord> with the default allocator, meant to hold rows 1..126 with row 0 unused. Resizing it value-initializes each new element, so the library writes a blank LineRecord into every row and faults in every page. A blank LineRecord is all zero bytes, so these writes are wasted work. Memory straight from calloc is already zero and usually arrives as untouched pages. I want the vector to take calloc'd storage and skip the per-row write.

I'll add an allocator template that allocates with calloc, throws bad_alloc on failure and frees with free. It gets a one-argument construct(U*) that does nothing, which is the call the vector makes for value-initialized elements during resize. Copy and move construction still go through placement new. The catch is reuse. If the table shrinks, or is cleared and then grows inside the same capacity, the reused slots would hold old data. So destroy runs the destructor and then constructs a fresh U() in place, which leaves the slot blank for the next no-op construct. That makes destroy do writes, but shrinking and clearing are rare. The trick only works if LineRecord really is all zeros when blank and trivially destructible enough that a re-made default object in a dead slot does no harm. I still need to check that against LineRecord's definition, and probably add a static_assert on trivial copyability if that fits. The allocator is stateless, so operator== returns true. I'll add the cstdlib and new headers, plus a LineRows alias for the table's type.

Other code that names std::vector<LineRecord> for this table, such as function parameters, locals or copies, will no longer match the type. Each of those needs a look and should switch to LineRows. Tests should check that rows are zero after resize, after shrinking and growing again, and after clear then resize. They should also check that rows pushed or copied in keep their values.